The encoder model's unit tests have grown beyond what the file says it covers. Besides hand-written frames for sync, counter, waves, unique words, CRC words and bit order, the file also pins the unit's behaviour when the counter runs down, when FCC complements whole sync words, and when the load's tables overlap. Neighbouring suites for the frame map, the decommutator and the waveform strip are being trimmed in the same way. The encoder model file should keep only its hand-worked core, and its header comment should describe exactly that.

The file currently has three kinds of test. SmallSetupBitForBitInEitherBitOrder checks a small setup bit for bit, including the word roles in the last minor frame. CountsDownTrailsAndComplementsWholeSyncWords sets SubframeDirection=1 and PatternLeads=0 with an "EB9" pattern. It expects the counter to run 3 − f, the sync words to be inverted whole in the last frame (0xF1/0x46 against 0x0E/0xB9), and the LSB-first case to differ by 0xFF. FollowsTheLoadWhereTheCounterRangeLeavesTheTables is the long one. It models a URC counter running down from 1 over one minor frame, expects 4096 minor frames with FccMode() true, and checks a table of rows worked out from the memory addresses the load writes: 10239..10241, 11263..11265, and an attribute at 32769.

The last two tests are not about encoding frames as such. They encode the unit's reaction to a load whose counter range leaves its tables, and the down-counting, trailing-sync FCC case. The same concern is being cut from the other suites. The frame map loses FollowsTheLoadNotTheRecord, with its own 4096-frame down-count case, and its random-setup agreement check. The decommutator tests lose the FCC round trips and the slip search for the complement. So I am taking this whole family out of the encoder model file too, so the suites agree on what they cover. Whether any of this behaviour is still covered somewhere else is a question I need to check across the project. I won't assume it.

I could keep the down-counting test and drop only the overlap one, since the first is shorter and easier to read. But it depends on the same FCC-on-the-last-frame rule and on SubframeDirection semantics that the decommutator and frame map tests are also giving up. Keeping half of the family would leave the scope of this file unclear. Cutting both keeps the header honest. The header's second line then reduces to "CRC words and bit order", and the clause about overlapping tables goes.

Removing the tests may leave things in this file unused. Apply and SetPattern were used by both removed tests. The remaining test may still use them, but I need to confirm that, because an unused function in the anonymous namespace can raise a warning and fail a strict build. The same goes for includes and names the long test needed: std::make_unique, SimSetupData, kWaveUserDef and UserWaveTables with filled entries. I'll check each against what is left before touching the include list. The namespace closing brace stays where it is.

In the waveform model test, the local FromText helper gives way to BitsOfText from PcmTestSupport. That probably means shared text-to-bits helpers now live there. If this file ever wants bits from text, it should use that helper rather than grow its own. For now it doesn't need one.

What has to stay pinned down is the core the header promises. The small setup must still be checked bit for bit in either bit order, and the role list (Data, Unique, Crc in their places) must still match. A later minor frame's word 5 must still read as Data. After the removal, the suite should build cleanly with no unused-helper warnings, and the remaining test should pass unchanged. Nothing in the encoder model itself changes here, so the test that remains should need no edits.